While the logbook's first read is still under way, the DX cluster page marks spots as new or worked against an empty or partial contact list. That misleads the operator into chasing calls they may already have logged. Until the logbook has been read, each spot row should say the logbook is being read. Once the read finishes, the rows should show the usual worked-before badge.

Today DXClusterPage::refreshRows hands every row DXClusterReview::historyBadge(drawn[i], history_). That badge comes from whatever contacts the logbook links return at that moment. Before the first read finishes, the list is probably empty, so every spot comes out as "new". The page cannot tell an empty logbook from an unread one. So I am giving the links a contactsRead callback, which the window wires to contactsRead() != StoredRead::notRead. An unset callback counts as read, so existing wiring and tests keep their old behaviour. In refreshRows I check it once per refresh, not per row. While the logbook is unread, every row gets LogbookDisplay::readingSentence in place of the badge. Reusing that shared sentence keeps the wording the same as the hunt panel, which gets the same treatment.

The page has to be redrawn when the read completes. The window already connects the logbook's changed signal to refresh, and the test does the same. The test should hold the logbook queue so the read cannot finish, and check that every row reads "Reading the logbook…". It should then release the queue, settle, and check that the badges match a plain scan of the file's contacts.